When a MAPI call fails, the error text often says too little. An extended error names only the code, and nothing reports the component or low-level detail the object could supply. The name given for an unknown code should hold on every thread. A reader also can't always tell which wrapper operation failed. I want each failure to name its operation and its result. An extended error against an object should include that object's own error detail. Logging and checking helpers should treat warnings as success. All of this needs tests, because these texts are what users and support see when mail stops moving.

The test file already covers ErrorName for known, unknown and zero codes on a single thread. It also checks that a session without a default store gives a null store. No test checks what a failure tells a reader. It is not checked that an extended error picks up the object's detail, or that each wrapper operation labels its exception. Unknown codes are turned into "Unknown Error" plus the hex code. If that text is built in shared storage, two threads could see each other's text, so I want a test that would catch it.

For the thread case I run four threads of 2000 calls each. Each thread uses its own range of codes starting at 0x8004E000, spaced 0x1000 apart, so no two threads ask for the same code at the same moment. Each call compares the result with a locally formatted "Unknown Error %x", and mismatches are counted in an atomic. A single count at the end keeps the output short. This needs atomic, thread and cstdio.

For extended errors I open the default store and build CMAPIException objects directly. There are three cases: extended error with the store, extended error with no object, and another code with the store. With an object and MAPI_E_EXTENDED_ERROR, Describe should start with the code name and then an "Err=" part. The text should also contain the component, pellstore, and the context and low-level lines. In the other two cases the text should be exactly the code name and nothing more. The same test covers the helpers. ReportResult should log "MAPI error MAPI_E_BUSY" and return the failure. A warning should return 0 and not be logged. CheckHr should throw on failure, and CheckResult should hand a warning back unchanged.

For operation context, the store has to refuse writes. The other store tests show that OpenMessageStore with flags 0 opens read-only and answers MAPI_E_NO_ACCESS to CreateMessage and to property writes. So I list the profile's stores and open the first one's path that way. I considered faking failures with mock objects. Real store behaviour is closer to what users hit, and the extra include of MessageStore.h is cheap.

Each case pairs the expected context string and HRESULT with a std::function, which is why functional is included. The function should throw, and I compare the exception's context and result. I compare ErrorName of both results rather than raw numbers so a mismatch reads clearly. A few context strings have an unusual spelling, such as OpenEntryv and _rawHierrarchyTable. The test pins them exactly as the wrappers report them. Others, like GetStrProp and SaveProps, have no class prefix.

Edge cases shape the order of the cases. Default-constructed folder, table and property wrappers should give MAPI_E_INVALID_OBJECT rather than crash. A two-byte entry id should give MAPI_E_INVALID_ENTRYID. Reading a subject that was never set should give MAPI_E_NOT_FOUND, and so should a named property that was never created. The IPM root case deletes PR_IPM_SUBTREE_ENTRYID from the live store before asking for the root, so it must stay last. Otherwise later cases that go through root would run against a damaged store. Any case whose lambda returns without throwing gets ADD_FAILURE, so a wrapper that quietly succeeds is caught too.